When the mask is built for a string constrained by a pattern, every vocabulary token with an escape or a cut character in its bytes is judged by stepping the whole session through it. This is the slow part of the mask for pattern strings, and it repeats whenever the cache misses. I want those tokens judged directly from the string's decoder and pattern state, giving exactly the same set of allowed tokens and staying within the mask work and scratch limits. When the fast judgment cannot decide, the exact walk should still run. Cache hits should also stop recounting tokens.

Today, on a cache miss, the lone-pattern-string path calls exact_trie_walk over catalogue.escaped_trie. That walk probably steps the session for each byte and writes one byte per token into a `walked` buffer, which I then pack into the bitset. On a cache hit, the code charges one work unit per token by popcounting every word of the cached bitset. Both costs grow with the vocabulary. The first is large because the exact walk runs through the session machinery for tokens whose fate depends only on the string frame.

For these tokens, the string frame holds everything the body would consult: its JsonStringDecoder, its pattern_state, and its pattern_partial for a character that is only partly read. So I can do a depth-first walk of the trie where each stack entry carries the node, the pattern state, the partial state and a copy of the decoder. I decode each edge byte with decode_string_byte. An invalid result prunes the branch. A finished code point is encoded back to UTF-8 and walked through the ByteDfa, and the branch is pruned if that dies. For needs_more, I step the partial state with detail::pattern_step when the child decoder's utf8_phase is not 2. I keep the branch only if either detail::first_completion_live_from or a completion check on the parent state says some completion can still keep the pattern alive. That check uses any_char_completion_string first, and falls back to completion_by_ranges with any_code_point_live when that answer is 2. Leaves at any node other than the root set their token bits. I prefer this to making the exact walk faster because the exact walk has to stay general. This judgment is narrow, and it can simply give up.

Giving up must always be possible, and it must return false so the caller falls back. That happens when there is no pattern, when pattern_present is 0, or when the decoder is not at a boundary. It also happens when a quote appears between characters (the trie should hold none), when an edge label is above 255, or when a token id falls outside `words`. The same goes for malformed trie offsets, an exhausted budget (one unit per edge and one per token set), a reservation of max_walk_stack slots that would exceed scratch_limit or fails, and a push that would grow the stack past that reservation.

In the caller, I pass a copy of `work` as `judged` and commit it only on success, so a failed attempt charges nothing. Because a failed attempt may leave `words` partly set, the fallback path clears the bits before it packs the exact walk's result. The `walked` buffer is now allocated only on that path. I also append the token count to the cached vector, so a hit can read it with back() instead of popcounting. The size check therefore becomes words + 1, which means an entry of the old size is rebuilt rather than misread. The header needs a declaration that states the contract: the caller has already cleared every other limit those tokens could meet, and a false result means fall back.

I still need to check that the utf8_phase value of 2 really marks an escape sequence in progress. The logic depends on that: when the parent is inside an escape, stepping for a raw byte starts from `state`, not `partial`.

Tests should build pattern strings whose escaped tokens cover the hard cases: simple escapes, \u escapes including surrogate pairs, multi-byte UTF-8 cut mid-token, and patterns that reject some completions. The bitset from the new judgment must equal the exact walk's bitset bit for bit. Tests should also cover budgets too small to finish, confirming that the fallback result and the work charged match the old behaviour. Finally, a cache hit should charge exactly the stored token count.